Indexing the line ends of large files is still slower than it should be. It should use wider scans on capable machines and keep splitting big files across cores. A CR/LF pair split between two pieces must still read as one line end: no extra or lost lines.

Today `forEachLineEnd` finds line ends 16 bytes at a time through `lineEndBits`, which uses SSE2 when it is available. Files of at least `kSplitOnAllCoresFrom` (4 MiB) are split across all cores in pieces of at least 2 MiB. I want the scanner to take the block kind as a template parameter, so a 16-byte block stays as the fallback and a wider block can be used with the x86-64 intrinsics under GCC. Pieces are then cut on 64-byte boundaries. Keeping one generic loop is cleaner than a second copy of the scan. `ListItems` should probably get its widest line straight from the list instead of walking every line itself.

The risky case is a piece that ends on a CR whose LF opens the next piece. The CR check has to look past the block, and the piece, against the whole size, as `lfAfter` and `isLineEnd` already do. Only the LF may count, and it must count once. Otherwise the join gains empty lines. The test builds 10 MiB of 64-byte chunks, each a LF, 62 'x' and a CR. That is above the split size, and every 64-byte boundary falls between a CR and its LF. It checks the line count, the empty first line, and that every other line is exactly the 62 'x'.